Today, after savejpg_pending returns IMG_OK, a caller must separately flush the PendingJpeg before comparing it with an existing file or committing it. Forgetting that step is easy and leads to wrong comparisons or incomplete writes. A successful save should leave the pending JPEG ready to compare and commit immediately.

Right now the tests call savejpg_pending and then QVERIFY(jpeg.flush()) before sameBytesAs or commit. That means a successful IMG_OK from savejpg_pending does not yet leave the encoded bytes in a settled state. The extra step is a trap: a caller who skips it probably gets a sameBytesAs result against a partial buffer, or a commit that writes truncated data. I want savejpg_pending to finish the encoder itself before reporting IMG_OK, and to report a failure code if that final flush fails, so success really means the data is complete. That is better than having commit or sameBytesAs flush on demand, because then every consumer of the pending state would have to remember to flush.

Once that is done, the explicit flush calls in comparesWithAnExistingFile and savesOnAFatStick are redundant, so I drop them. The tests should then pin down that sameBytesAs returns the expected value right after a successful save. They should also show that commit, including commit(false) on the FAT stick, writes the full file with no extra step. Whether flush stays public, and whether calling it twice is harmless, still needs a look in the PendingJpeg implementation.